The settings dialog background is drawn as a plain sheet, so the two volume sliders' thumbs float over empty space with no visible track behind them. The background should show a recessed groove under each slider, so players can see the range they are adjusting.

Right now IMAGE_SETTINGS_BACK, at 440 by 360, is painted only with PaintSheetDialog, the same painter the profiles dialog uses. The volume sliders' tracks are 300 by 24 and centred, with tops at y 73 and 132 of the options panel. Nothing is painted there, so the thumb sits on bare sheet. I want to bake a groove into the background image at exactly those positions. I could instead give the slider track widget its own texture, but that would mean changing the options code, and a baked background keeps the runtime untouched. The coordinates have to match the layout, so I'll note where the numbers come from in a comment.

I'll add a PaintSliderGroove helper next to PaintSliderTrack. It draws a rounded bar 10 pixels high, inset 4 pixels at each end and vertically centred within the 24-pixel track height. The fill and the 1.5-wide outline both use Palette::kSandShadow. The settings entry gets a lambda that first calls PaintSheetDialog and then draws the groove at both y values, with x at (w - 300) / 2. I'll check the rendered image to confirm the grooves line up under the thumbs.